Today nothing checks that the layout files in the built resources only name resources that res.xml actually lists. A layout can name a picture, font, particle effect, sound or piece of music, or give an item enter, leave or click sounds, that is missing from res.xml or sits under the wrong group. The screen then quietly loses that image, font or sound, and nobody notices until someone looks at it. I want the res.xml tests to go through every built layout and report each named resource that isn't listed in the right group, naming the layout file and the resource.

The res.xml tests already read the entries through ReadEntries, which gives each one a group and an id. They also check things like sounds loading through the audio loader. They never look at the layouts. Layouts are XML files named "layout_*.xml" under the built resource tree. They refer to resources by name in elements such as picture, font, particles, sound and music, and in the event sound elements enter_sound, leave_sound and click_sound. Every reference should resolve to a res.xml entry whose group matches the kind of element: textures for picture, fonts for font, particles for particles, sounds for the three event sounds and sound, music for music.

A full XML parser isn't worth it here. These elements carry their name in a value attribute, and the file already has an Attribute helper that takes a tag's text. So I'll walk the text from each '<' to the next '>'. I take the element name up to the first space, slash or line break, look it up in a small table of element to group, and read value. Matching on the element name alone and not on its position in the tree means references are found whether they sit under item, animation or key. I keep the table in one place so adding an element later is one line.

There are some edge cases. Some values are filled in at run time, starting with "$" for a variable or "*" as a wildcard. Those can't be checked, so I skip them, and I skip empty values too. Particle values carry a file extension like "title_stars.xml", while res.xml ids are bare names. So I cut the value at the first '.' before comparing. That would also cut a name that has a dot in its middle, which seems unlikely for these ids, but it's worth keeping in mind. Closing tags like "</item>" produce an empty element name and never match, which is fine.

Before running this on real files, I want a test of the scanner on its own. It takes a hand-written layout with one of each kind: nested elements, a "$song" music value, a bare "*" picture, a click sound and a particles value with an extension. It should give back exactly five references in document order, with their groups and the extension stripped. That pins down both the skipping and the group mapping.

The real check builds a set of "group:id" strings from ReadEntries and walks kBuiltRes recursively for layout files. It uses EXPECT_TRUE, not ASSERT, so one run reports every missing reference, with the layout name and the resource in the message. If the build has no layout files yet, the test skips instead of passing with nothing checked. It probably needs the std::set and filesystem includes, and ReadWhole is probably already in the file.